When the journal cannot be written (full disk, locked or damaged database), the print service gives no sign of it. A printer looks idle or busy, nothing says why jobs stop moving, and there is no count of failed writes. Such a printer should report its own state with the reason, keep retrying, and send nothing to the device until the write succeeds. The service should also report any journal fault as a whole. Separately, ended jobs build up in the journal without limit. They should be pruned after a configurable number of days, but jobs in doubt must be kept.

Today the service header exposes three printer states (Idle, Busy, Offline) and a metrics snapshot with queue depth, an in-doubt count and the exchange histogram. The constructor takes only the state directory and the printer configs. Nothing in that surface lets an operator see that a worker is stuck on the journal. The rule that nothing is ever sent twice depends on each state change being durable before the next exchange. So a worker that cannot commit has to stop sending, and right now that stop looks the same as being idle. I'm adding a Journal printer state, documented as "cannot commit, sends nothing until it can, lastError says why". I'm also adding a journalFailures counter to the metrics and a JournalFault() query so the HTTP side can report the fault service-wide, probably from health.

The failures need to be reproducible in tests, and the retention period has to come from the serve options, so the constructor gets a JobServiceOptions argument with a default. It holds retentionDays, which defaults to 90. Ended jobs older than that are deleted once a day, and in-doubt jobs are never deleted, since they still wait for settling. It also holds two seams. beforeCommit runs just before COMMIT and may throw, which fails the commit. exchange replaces the real exchange with the printer. I prefer seams in the options over a mockable journal class, because the worker's retry path stays the real one and only the failure point is simulated. Serve has to pass retentionDays through.

Submit also changes. When the printer is idle and takes the job at once, the queued and running rows can go into a single commit instead of two. The worker reads the job's counter first, so Submit may block on that reading. The reply still reports the job as queued, so clients see the same shape either way. Stop now means: finish the exchange in hand, commit its outcome, and leave queued jobs queued. A commit that is still being retried when Stop is called is given up, and its job stays as the journal holds it. Startup recovery already handles that case through in-doubt settling.

The command catalogue moves from the cli namespace to a commands one (zuvcmd), so the include and the CommandRequest type change here. The API document now builds per-command schemas and needs the full sets of state names for its enums. For that I'm adding JobStateNames(), in lifecycle order, and PrinterStateNames(), so the enum strings come from the same place as ToString rather than a second copy.

Tests should pin down several things. With beforeCommit throwing, the printer shows Journal state with a lastError, the device receives no requests, and journalFailures goes up. Once the seam stops throwing, the job goes on and the printer returns to idle. Retention removes old ended jobs but keeps in-doubt ones. Stop during a retried commit returns promptly. The existing fault-injection helpers probably need Submit run asynchronously now, since an idle printer reads the counter before Submit returns. Tests also need a way to wait on printer and job events.